When the kit's documentation builder can't be run, a rebuild currently fails silently. That happens when the builder is missing, not executable, a directory, or at a path that can't be put on a command line. The user should be told which builder could not run and why, on standard error and in a notice in the main window. The index should still be built afterwards.

Right now RebuildDocumentation just wraps rootPath + "/bin/docbake" in double quotes and hands it to RunAndCollect. If that file is missing, RunAndCollect returns an empty result straight away, and nothing tells the user anything. The quoting also breaks when the kit path itself holds a double quote. So I'll check the builder up front: stat plus access(X_OK) for the errno reason, S_ISREG for "not a file". I'll build the command line separately. A path with no quote gets quoted. A path with a quote but no blank goes unquoted. A path with both has no usable command line and is refused. The function then returns a "Cannot run <path>: <reason>" message, also printed to stderr, or "" on success.

RunMainWindow needs to show that message with ShowNotice and then still go on to BuildIndex. The GUI test should pin that the title stays "Creating documentation...." while the notice is up. After Return it should reach the built title, and stderr should name the builder.